A Pearson 6 fit with a free location on a sample skewed to the left does not reach the best likelihood. Its search crawls along the ridge towards the gamma with alpha1 in the thousands, while scipy's best lies at the gamma's or the normal's limit. The fit should reach that limit. The search-maxima regression tests should also list this case, so the failure stays fixed.

TDistPearson6::TryGammaLimit returns early when the location is free, alpha1 is at least 1 and Alpha2 is at least NearLimitRatio (1e6) times Alpha1. The idea is that the search has already reached the limit's neighbourhood, so the gamma's own fit would only add cost. A Pearson 6 is always skewed to the right. On a sample with scSkew at or below 0, its best is the normal limit, and the gamma's best lies at a shape without bound. Its search can meet that ratio while still crawling along the gamma's ridge short of the maximum, and the early return then skips the one fit that follows the ridge out. So I add a leftSkewed test (sample.GetStat(scSkew) <= 0.0) that disables the early return. I rely on a condition on the sample rather than tightening NearLimitRatio, because no ratio tells a crawl apart from arrival. A skew of exactly 0 counts as left-skewed, and that only costs one extra gamma fit.

The function's header comment needs the new exception. The search-maxima test file's header lists the cases the tests pin down, and it should name this one: a Pearson 6 with a free location crawling along the gamma's ridge. I will rewrap that paragraph around the new wording. A test case on a left-skewed sample should check that the fit reaches scipy's best or the gamma's/normal limit (make_search_maxima.py).